When a task awaits `Runtime::on_own_thread` and the system refuses to create the thread, the outcome is unclear. The process may end with no message saying why, or the awaiting task may carry on as if the work had run. This failure should be handled the same way as other thread-creation failures in the program. The process should stop and print the usual "failed to spawn thread: " reason, so the cause is visible. A test should pin down both this outcome and the normal case.

`on_own_thread` starts a dedicated thread for a piece of work and resumes the awaiting task when it finishes. If constructing that thread throws `std::system_error`, nothing I know of deals with the error on purpose. Depending on where it surfaces, the process probably terminates with no useful text. The worse possibility is that the awaiter resumes and the task proceeds as though its work had completed. The program already has one way to report a thread it could not make: `platform::spawn_failed`, in `platform/thread.hpp`. I want this case to go through it too.

So I give `Runtime` a small hook, `own_thread_failed(const std::system_error&)`. It simply forwards to `platform::spawn_failed`, and the runtime calls it wherever the own-thread creation can throw. I could instead turn the failure into an error result for the awaiting task. That would change the awaitable's type for every caller, though, and leave each caller to decide what to do. A process that cannot create threads cannot do much anyway, so stopping with a clear reason is simpler and matches how the other threads are treated.

The test goes in a death test. Inside it I build a `Runtime(1, 1)` first, so its event and blocking threads already exist. Only then do I make every later thread creation fail, by setting a default stack size far beyond the address space with `pthread_setattr_default_np`; this probably ties the test to glibc. The child then waits on a `done` flag. If the call completes as though its work ran, the child exits normally and the death test fails. It also fails if the child dies without the "failed to spawn thread: " text. Outside the death test, the same call with normal thread creation must complete.